Loading a BLF log that stores its objects in many zlib-compressed containers costs more than it needs to. Today every container sets up a fresh zlib inflater and then tears it down, so a file made of thousands of small containers pays the allocate-and-free cost thousands of times. Reading should reuse one decompressor for the whole file while behaving exactly as now. That means the same output for intact containers, the same partial output for a cut stream, and the same "damaged compressed data" report when a stream is broken. Large logs should open faster without any change in what gets read.

Right now `inflateContainer` is a free function. Each time it is called it builds a `z_stream`, runs `inflateInit`, inflates once with `Z_FINISH` into the presized `out` buffer, and resizes `out` to `total_out`. It then calls `inflateEnd` and reports `complete` when the status is `Z_STREAM_END`. It treats `Z_STREAM_END`, `Z_BUF_ERROR` and `Z_OK` as readable and anything else as damage. The reader calls it once per Zlib container whose announced size is within `kMaxObjectBytes`. That makes every container pay for zlib's internal state allocation and its window buffer, which is wasted work when the containers are small and numerous.

I want one inflater per reader. `inflateReset` is built for this: it clears the stream state, `total_out` included, and keeps the allocations. So I'll wrap a `z_stream` in a small non-copyable class. It calls `inflateInit` in its constructor, remembers whether that succeeded, and calls `inflateEnd` in its destructor only when init worked. The per-container method resets the stream, sets the input and output pointers, and keeps the inflate call, the `total_out` resize and the status checks the same as now. Copying has to be deleted, because a copied `z_stream` would hold the same internal state pointer and `inflateEnd` would run twice on it. The reader holds the instance as a member next to `inflated`, so the object lives as long as the file being read.

A few cases need care. If init fails, or if `inflateReset` returns an error, the method returns false, and the caller goes on reporting damaged compressed data as it does today. A container that ends in an error leaves the stream in an error state, but the reset at the start of the next call clears it, so one bad container cannot spoil the ones after it. Because `total_out` starts from zero after each reset, the resize is still correct when the method is used more than once. Apart from swapping the call site to the member function, no caller needs to change.

Tests should read a file with many Zlib containers and check that the object sequence and offsets match what the per-call version produces. They should put a truncated container and a corrupt container in the middle of good ones, then check that the corrupt one is reported, the truncated one yields its partial prefix, and the containers after both still inflate in full.